The patch downloader fetches one file at a time, so a game with many files updates slowly, and a host that could serve several requests at once sits idle. Downloads should run several files in parallel, with a setting-controlled cap, while the progress shown stays sensible. That means overall bytes done, a combined speed, and the file most recently started. Each file should count once in the total, however many attempts it took.

Today downloadNextPatchFile is strictly sequential. It adds fileTotal to allFinished, advances downloadIndex, and starts that one file. A free continueDownloads queues the next step so that skipped files never nest. Speed comes from fileReceived minus fileResumeBase of the single file. Every retry also re-adds a file's size to allFinished, and the loopCounting test currently expects that. I will keep a set of transfers keyed by file index, holding bytes on disk for each. It is capped by maxTransfers, which the engine sets from setting.ini. Each file's own requests still keep their order.

The pump fills free slots. It runs on a time budget so a long run of MD5-skipped files cannot freeze the window. It finishes only when nothing is in flight and no retry is pending. continueDownloads becomes a member guarded by pumpQueued, so pump requests do not pile up. The fileDone step adds the file's real size once, and the progress report adds the in-flight bytes to it. Speed uses roundReceived, the bytes of all transfers since fileStartTime. A stopped flag halts the pump on errors that no retry fixes. HTTP pipelining lets transfers share connections. Tests should check that allFinished excludes retries and that slowness is measured from roundReceived.